The four chart extensions (.bms, .bme, .bml, .pms) are written out separately in archive inspection, in chart-name checking and in the folder tree's double click, and not always in the same order. There should be one list so these places cannot drift apart.

InspectArchive keeps its own static array of the four extensions, in the order .bms, .bme, .bml, .pms. Next to it are the parallel arrays first[4] and found[4], which are indexed by position in that list. The chart-name header already defines kChartExtensions, so I include library/chart_names.h and bind kExt as a reference to it. That keeps the rest of the function unchanged, where rewriting the loops would not. Two things need a look first. The shared list must still have exactly four entries, because first and found are sized by hand. It should also keep the same order, since the positions probably decide which extension's first entry is preferred. Its element type may be string_view rather than const char*, so any use of kExt[i] that builds a std::string or is passed to a C API needs checking.

The other copies are handled in their own files: IsChartName loops over the shared list, and the folder tree uses an exact-case check. Tests should pin, for each name, both the any-case result and the exact-case result. For example, "A.BMS" is a chart in any case but not in exact case, and ".bms" matches the exact-case check only.